When the tint the user has switched on cannot reach the screen, for example because another program holds the desktop's tint layer, the status line and the tray tooltip still read as if it shows. They should say at once that the tint is not shown and why. Otherwise the user is left guessing.

The test platform's RecordingOverlay records Create, Show, tints and warmths, and it can fake warmthProblem() through OverlayLog. It has no way to fake the layer problem, though, and no way to raise the change notice that OverlayWindow offers through problem() and onProblemChanged. The App-level tray test needs both. It sets a LayerProblem such as ExtensionTaken on the double and calls the stored callback. It then expects the status line and tooltip to gain "(not shown: …)", the status line to drop it while the tint is switched off, and both to lose it when the problem clears.

I follow the pattern already used for warmthProblem and keep the state in OverlayLog: an optional problem, and the std::function the code under test registers. That lets a test flip the problem and fire the callback directly, and it can assert that App subscribed at all. That callback needs the functional include. The test has to pin down that the status line and tooltip update without polling, and only while the tint is wanted.